Today a Flickr answer that never finishes has no cap. The sync downloads it without bound and the flow never ends cleanly. It should be cut off at 64 MiB, and the flow should stop with one clear logged error. The call must not be retried.

This test already covers a page that fails with a timeout. That case logs one line naming the DownloadPhotos stage and leaves the 1000 stored rows intact. An answer whose body keeps streaming is not covered. As far as I can tell, the response reader just keeps appending, so the fake service's "endless" fault would hang or exhaust memory. I want a hard ceiling of 64 MiB on the accumulated body. That is far beyond any real Flickr answer, so it never trips on legitimate data. Past it, the reader aborts with the message "Flickr's answer grew past 64 MiB, far beyond any real answer; the call was given up." That message then flows through the same stage-error path as the timeout.

A timeout might reasonably be retried, but this one must not be. Retrying an endless stream only repeats the waste. So the test checks that flickr.people.getPhotos is called exactly 3 times when the fault sits on page 3. That means pages one and two, plus a single attempt at page three. The test also checks that the flow goes idle and logs exactly one line. I reuse the fault/log reset pattern already used earlier in this test. The fake service probably needs to support the "endless:" fault prefix.